When a stream's input ends partway through a box that starts a new fragment (such as a second moof), and a whole fragment comes before it, the fragmenter attaches that truncated box to the previous chunk. The whole fragment's chunk should end cleanly, and the cut box should open a chunk of its own, matching how the sample loader now judges a cut fragment box with the next fragment.

Today the chunk loop in fragmenter_t checks `next_box_.cut_short_` before it checks whether a moof has already been taken and the next box starts a chunk. So a truncated moof that follows a complete fragment goes through append_box into the current chunk, and that chunk carries the start of the next fragment. The loader side now says a cut box that is a fragment box belongs to the fragment it starts. The fragmenter should split the chunks the same way. I'll move the `moof && starts_chunk(...)` break above the cut-short handling, so the whole fragment ends its chunk first.

That means the next chunk can now begin with a box that is cut short. The ORVEX_CHECK at the top, which requires `starts_chunk(next_box_.type())`, has to accept `next_box_.cut_short_` as well. In that chunk `moof` is still false, so the cut box goes through append_box and the loop ends, as it did before. A cut box that does not start a chunk, or one that comes before any moof, is still appended to the current chunk. A test should stream a whole fragment followed by a truncated moof. It should check that the first chunk holds only the whole fragment and that a second chunk carries the cut box, with its warning.